The test where a file is handed over while the program's own file is still opening relies on a fragile trick: a named pipe that is later swapped for a real file. We want a test fixture that can make a mounted stick behave like a slow one, holding every access still until the test releases it, so the wait can be staged realistically.

MountedMedia already mounts a small FUSE-backed stick and can simulate pulling it out. driversOf finds the processes that serve a mount point by scanning /proc. To mimic a slow stick I can send SIGSTOP to those driver processes. Any open or read on the mount point then blocks in the kernel until SIGCONT arrives. That is closer to what a real slow device does than a FIFO renamed under the program, and it keeps the own file a plain file on its real path. So I add holdStill, which stops the drivers, and letGo, which continues them. Both reuse driversOf.

The destructor has to call letGo before unmounting. If a test fails or returns between the two calls, fusermount or umount could otherwise hang on a stopped driver. If the stick never mounted, mountPoint_ is empty. driversOf should then return an empty list right away rather than match anything, so letGo in the destructor does nothing. The rewritten handover test then checks that the handed file opens after letGo, and not before it.